The SMTP client assumes UTF-8 as the system charset. Our operators work in Cyrillic, so the client should start in their 8-bit code page, windows-1251, and fall back to it when an unsupported charset is refused. Separately, formatting an invalid date/time for a message header must not produce garbage.

Right now kSystemCharset is "utf-8" and kSystemCodePage is 65001. That pair is what an unknown charset falls back to. The header-line and client defaults (CodePage, CharSet, codePage_, charSet_) also point at UTF-8, and MultiByte starts true. That does not match the code page our users actually type in. I am switching the system pair to "windows-1251" and 1251, and documenting why next to the constant. I keep the defaults in the other class declarations in step with it, and MultiByte becomes false, since IsMultiByte only holds for 65001 and 65000.

The test for the setters should set some other charset first and then refuse an unknown one. It should then check that the client is back on windows-1251 and 1251. That distinguishes a real fallback from the old value simply staying put. The expected multipart body also changes its text/plain charset. Rfc822DateTime currently reads date and time fields without checking validity. I add an early empty-string return for an invalid QDateTime so callers get nothing rather than a made-up date.